The tests for the MIDI library assume that a tune stops on its own when it reaches its last event: the state word drops back to 0 and the tick ends at or past the total. The game expects its music to loop instead. A tune that reaches its end starts again from the top, the state stays "playing", and it keeps sounding. The tests need to describe that looping behaviour, including the case where playback runs without an audio device, so that they check what the game actually relies on and do not fail on correct looping.

The current test StateFollowsTheMusicToItsEnd loads the half-second tune at kMusicPath, plays it, and waits up to 5000 ms for the state to go to 0. It then requires that at least 400 ms have passed, that the status reports state 0, that total_ticks is 480, and that tick is at or past total_ticks. PlaysWithoutAnAudioDevice likewise relies on WaitForState(0, ...) to see the tune finish. If the library loops the music, as the game needs, both of these checks are wrong: the state never returns to 0 without a stop, and the tick wraps back instead of holding at the end.

I'll rename the first test MusicLoopsAndTheStateStaysPlaying. After play and the volume call, it polls status every 10 ms for up to 5000 ms. On every poll it asserts that the state is 1 and that total_ticks is still 480. It keeps the highest tick seen so far, and it counts the tune as wrapped when a tick comes back lower than that highest value. At the end it expects the wrap to have happened and checks with HearsAbove(500) that the music still sounds on the second pass. The polling needs std::max, so I'll include <algorithm>. The check that a second play restarts from the top stays as it is. I'm dropping the start time and the minimum-duration check, because a loop has no end time to measure against. The polling is driven by wrap detection rather than a fixed sleep, so the test does not depend on exact timing.

There is an edge case in the wrap check. The tick has to actually go down. If two polls land on the same tick, that must not count as a wrap, which is why the comparison is strict. The variable highest starts at -1 so the first reading can never register as a wrap. If the loop times out, wrapped stays false and the test fails clearly, with no hang.

In the no-device test, waiting for state 0 would now time out. Instead the test stops the music explicitly, expects stop to return TH_OK, and expects the state to read 0 afterwards. That still pins down that playback ran without an audio device and that a stop returns the state to 0. The library itself probably needs the looping behaviour put in wherever it currently sets the state to 0 at the end of the music. That part still needs a look.